Window code in the distribution area writes raw SQL against store_bill and the range tables. Several places repeat it: checking whether a bill number is already stored, reading a stored bill's price basis, fetching its settlement amounts for printing, and clearing a grid's range rows. Each window now has its own copy of the same query, which is easy to get out of sync when the schema changes. I want these lookups to live in the data layer beside the other bill helpers. The windows should keep behaving exactly as they do now.

This file already holds bill data helpers. requestBasis reads a request's basis string, and prepareHeader and loadVarietyRanges work on store_bill and the range tables. The windows duplicate that kind of logic. billToWrite counts store_bill rows to decide whether to overwrite. setSettlement reads total_money, jzbfje and wjzbfje and falls back to "0". DistLensGridWindow::shown reads zxjgbz. ComboBox_xhChange builds a DELETE on the grid's rangeTable from g.key().where. loadVarietyRanges builds that same DELETE inside its transaction.

I'll add three helpers next to requestBasis. billBasis returns zxjgbz trimmed, following requestBasis. billStored returns whether COUNT(*) is greater than zero. billSettlement returns an optional BillSettlement of total, paid and open Decimals, so a missing bill stays distinguishable from zero amounts. Callers then keep their own "0" defaults. Every helper trims the bill number. billToWrite did not trim before, so I should check that t.billNo is already trimmed there.

billBasis returns an empty string both when no row exists and when zxjgbz is blank. In the window both cases leave the combo at index 0, which matches the old behaviour. For the range delete I'll call the grid's clearRanges instead of the inline DELETE. It still runs inside loadVarietyRanges' transaction, assuming clearRanges uses the same connection. That probably needs checking, and so does the BillSettlement declaration in the header.

Tests should pin down three things. billStored is true only for an existing bill id, including when the number has padding. billSettlement returns nullopt for an unknown bill and the exact Decimals for a known one. billBasis returns a trimmed value and an empty string for an unknown bill.